Text width is recomputed from scratch every time the same string is measured. A caller usually measures a string to position it and then draws it, so the same widths are added up twice. I want the repeated measurement to be cheap, with results that stay correct after character widths are overridden.

Today TextUnits walks every byte of the string and adds up each character's width in thousandths, using CharacterWidth on the given Font. Code that measures a string and then draws it therefore pays for that loop twice, once for the width and once when drawing. A full cache keyed by font and text would be more than the pattern needs. So I keep a single remembered entry holding the font, the text and its units. I move the summing loop into AddUpUnits and have TextUnits return the stored value when both font and text match.

I identify the font by its position in fonts_, counted from 1, so that 0 can mean "nothing remembered". The drawback is that the position depends on the vector's layout. Whatever reorders or removes fonts probably needs a look too. SetCharacterWidth changes a width that is already remembered, so it must clear the entry. Other paths that edit Widths need the same check. A test should measure a string, override one character's width, measure the string again and get the new total. It should also check that measuring the same text in a different font gives that font's own result.